The test helper that starts the CLI reading from a pipe repeats, almost line for line, the child-side code that the shared process support already uses to run the CLI. That code changes into the working folder, builds argv and calls execv. Both copies should share one piece of test support so they cannot drift apart. Behaviour should stay the same.

Today StartReadingPipe forks. In the child it opens /dev/null and calls chdir into the folder, exiting with 126 if either fails. It then redirects stdin to the pipe's read end and stdout and stderr to /dev/null. Finally it builds a char* argv from the program path and the arguments, calls execv, and exits with 127 if that returns. RunProgram in the process support does the same chdir, argv and execv sequence, only with file redirections. I want to factor that tail into one [[noreturn]] helper that takes the program, the arguments and the folder, so both children finish with a single call.

Moving chdir into the helper changes the order: the child now redirects its streams first and changes folder second. The exit codes stay the same, 126 on a failed open or chdir and 127 on a failed exec. Nothing changes for the caller. Because the helper never returns, the child in StartReadingPipe can end with that call and needs no _exit after it. Copying CliPath() into a local before the fork is no longer needed either. The header needs a declaration marked [[noreturn]], with a comment saying it is meant for a forked child. The existing CliFaults tests should pass unchanged, and the pipe-reading tests should still see the CLI run in the given folder.